This file still relies on C-style memory handling: a raw memcpy into the word arena (with a hand-written guard for empty words) and a raw pointer reassigned between stack and heap buffers in EditDistance. I want idiomatic standard C++ here, with no change in behaviour, so the code is easier to read and check.

WordArena::Keep copies the word into the arena with std::memcpy, but only when the word is non-empty, because memcpy with a possibly-null source is a trap even at length zero. std::copy over the string_view's iterators handles an empty range naturally, so the guard and the <cstring> include can go. I still need to confirm that <algorithm> is included somewhere above. In EditDistance, the `rows` pointer starts at stack.data() and is swapped to heap.data() when 3 * (m + 1) exceeds kStackCells.

I'll hold the chosen buffer in a std::span<int> named cells instead, assigning the vector to it when the heap is needed, and derive rows from it once, after that choice. The existing prev2, prev and cur offset arithmetic then stays as it is. This is not a deeper rewrite to span slices, which would touch the whole DP loop. Taking &cells[0] assumes the span is non-empty. The stack array always is, and the heap is resized to 3 * (m + 1). Tests should pin empty and ordinary words in Keep, and EditDistance results on both sides of the stack/heap threshold.